A METAR whose visibility group carries an absurdly long run of digits, such as "1 13333333333333/2SM" or "99999999999999999999SM", is not handled sensibly. The digit parser can overflow, and a nonsensical mileage can still come out as a visibility. Such a group should count as no visibility, the rest of the line (cloud layers, for instance) should still be read, and hostile lines like these must never crash.

Right now `digitsValue` builds its result as `value * 10 + digit` in a plain `int` with no bound. A group longer than about ten digits overflows a signed int, which is undefined behaviour. `statuteMiles` then returns whatever number or ratio that produces, with no check on size. I'd rather not make `allDigits` reject long runs. `digitsValue` is probably used by other group parsers too, so I'll cap it at a billion where it accumulates, which covers every caller at once. On top of that, `statuteMiles` should return none for anything above 100 miles, since no report gives a visibility that large. Both the plain-number form and the fraction form need to reach that check.

In the observation-facts test I'll add a row for "1 13333333333333/2SM OVC008". It should give no visibility and no state or category, while still reporting the 800 ft ceiling and lowest cloud. The hostile-lines list also gets a line with twenty-digit numerators, mileages and denominators, so overflow paths are exercised both alone and after a station/time prefix.

Alongside this, `decodeTaf` needs a bound on how many groups and periods it reads from an endless text, and its own test has to cover that.